Endpoints cannot yet describe themselves in an API listing. The listing needs each handler's help text in clean paragraphs. Help templates are written as indented multi-line literals with stray carriage returns and trailing spaces, so that raw text would come out messy.

This internal header offers shared helpers such as ReportLine and Base64, but nothing that turns a help text into paragraphs. The new Handler::Help and ParamSpec need exactly that, and so does the listing built by Specs and ListAPIs. The param library already has a segmenter, param::detail::segment in zub/param/text.h. Rather than write a second one, I declare Segment here, returning std::vector<std::string>, and have the implementation forward to it. That keeps handler code away from param's detail namespace and keeps a single set of rules.

The doc comment has to state those rules exactly. Carriage returns are dropped, and blank lines separate paragraphs. Trailing white space is stripped from each line. The leading white space of each paragraph's first line is removed only from lines of that paragraph that begin with it. The header needs <vector> for the new declaration. A test should cover CRLF input, several blank lines in a row, an indented first line followed by a less-indented line, and empty input.